When a saved game's skin names a picture that is missing from gfx/ (absent, empty or in the wrong letter case), loading a screen falls back to the default picture. It also rewrites gameinfo.dat in the save slot right away. Merely opening a screen should not modify a save. The fallback should still show on screen and be kept in the loaded game-info record. The slot should only change when the game next saves that record.

Today ensure_skin replaces the global with the role's default when the named picture does not match in "gfx/". It then checks that data_folder is a save slot and that gameinfo.dat exists, opens gameinfo_stem, reads record 1, sets the field and writes the record back. A load therefore writes to disk as a side effect. That is surprising, and it can race with other code that holds gameinfo open. I want skinning to do no I/O at all. Inside a save slot it should only set gameinfo_rec.*field to the default. That way whatever next writes the record after a player action carries the fallback, and a pure load leaves the slot as it was. The early return when the name already equals the default stays. Outside a slot (menu, guide, editor) only the global changes. I also drop the file_exists check, since nothing touches the file now.

The skinning test has to change to match. It captures stored_record() before skinning and seeds gameinfo_rec with it. After skinning it asserts that the slot's record is unchanged. It then checks each role's field in gameinfo_rec rather than on disk: the missing role should hold its default and the others their custom names. The screen globals, the background picture and the buttons are still expected to load, and the test's name should say the slot is not written.